The ODBC provider tests skip whenever an earlier test in the same process already made unixODBC read a different odbcinst.ini. When the whole test program runs in one process rather than under ctest, these cases never run. They should still run and report a real pass or fail.

Right now, when Open fails with an error that names RpPruebaSqlite, the OdbcProvider fixture calls GTEST_SKIP. unixODBC reads odbcinst.ini only once per process, so this fixture cannot recover inside that process. What expectPassAsAnotherAccount already does fits: it reruns the current test in a child process using a --gtest_filter for that test alone. That helper mixes two things together, though. It sets up the other account's environment, and it starts the child through startAsAccount with uid 65534. I want to split out the generic part as expectPassOfItsOwnRun. It takes the QProcess and a start callback. The caller sets the environment, and the callback decides how to launch the program with those arguments. The setpriv path keeps using startAsAccount, and the ODBC fixture just calls run.start.

The child could hit the same error, so the rerun must not recurse. An environment variable marks the child, and the fixture reruns only when that variable is unset. Inside the child the old assertion then fails for real. After delegating, the parent's SetUp returns early, and each TEST_F body needs to return at once, probably through a fixture flag. A test should show that in a single process the cases pass through the child instead of being skipped. The existing another-account tests should behave as before.